Program-wide helpers such as the start folder currently live in a "frame" area next to the main application class. Code that only needs the start folder, like the Didavero import and export folder choice and settings saving, still has to reach into that frame layer. This ties plain exchange code to the application shell. We want these helpers to sit in a neutral shared-state area that has no UI shell of its own. Any module that needs the start folder should then depend only on that area. Behaviour must stay exactly the same: same folders, same settings saved, same captions.

This file picks the Didavero import and export locations. It has DIRIMP, DIREXP and EXPDIR, plus a shared choose helper. choose seeds the file dialog folder from settings::dialogFolder with frame::program::startFolder() as the fallback base. The three entry points each store the chosen folder in INVIMPF or INVEXPF and then call settings::saveSettings with kSaveInv and the start folder. That is the only link this file has to the frame layer: the include of frame/program.h and four qualified calls.

The program helpers are moving out of frame into a state area. They are startFolder, INVPARS, QUITNOW, SUBMENUNEW and APPMENU. In the new home startFolder still returns std::filesystem::current_path(), and the namespace becomes korvan::program instead of frame::program. The main class also becomes StocktakeApp and now lives under stocktake. This file never touches that class, so only the include and the qualifier change here. I could keep a forwarding header in frame to avoid touching every caller. But that would keep the dependency I want gone, and the caller list is small enough to update directly. Writing plain program:: works as long as the code sits inside namespace korvan. The other updated files use the same form, so I'm assuming this one does too.

The other callers need the same treatment. That includes the price conversion dialog, the inventory delete and reset code, the sums code, the photo-bag file lookup, the address printing marker check, the backup dialog and the CSV import dialog. Where those files pulled in frame/didavero.h, they switch to stocktake/stocktakeapp.h or state/appstate.h. I still need to search the whole project for any remaining frame/program.h include or frame::program qualifier, since a leftover would fail to compile.

Nothing should change at runtime. A test should check a few things here. The dialog request folder still comes from the setting, with the current working directory as the base. DIRIMP updates INVIMPF, while DIREXP and EXPDIR update INVEXPF. Each of them saves with kSaveInv against the same start folder. Cancelling the dialog must still return nullopt without saving anything. The caption texts must stay the same.